The stock map assumes stock at its top everywhere beyond the part's box, and it fills its whole bounding rectangle with stock. That is wrong where toolpaths run round a part, and wrong for jobs whose stock is several separate pieces. Rapids and holder checks outside or between the pieces are pushed up over material that is not there. I want the map to hold only the job's actual stock, given as one or more rectangles, with air everywhere else, including beyond the map's edge. The existing single-rectangle start should keep working as a special case of this.

Today emitStockStart checks the radius, the top and one rectangle, sizes a grid of cells, and assigns every cell and every block maximum the stock's top, with blockStale cleared because the maxima are already known. discHighest gives sm.top whenever the disc reaches past the map's rectangle, and also when no cell centre falls inside the disc. emitStockBlockHeight gives sm.top for a block index outside the grid. So the code treats the outside of the map as solid stock at full height, and it cannot describe gaps between pieces of stock.

I want the start to take an array of rectangles. The grid covers the bounding box of the usable ones, and every cell starts as air, using the air height the rest of the stock code already compares against (kEmitStockAir). Then each rectangle marks the cells whose squares meet it with the top. A cell whose square only touches a rectangle's edge does not count. I compute the first index with a floor and the last with ceil minus one, and clamp both to the grid. Because the cells now differ from each other, the block maxima can no longer be preset. I set them to air and mark every block stale, so emitStockBlockHeight works out each block's highest cell the first time it is asked. The old emitStockStart becomes a thin wrapper that passes one rectangle, so its callers keep their behaviour inside the box. The one intended difference is that the outside of the box now reads as air.

Rectangles with no area or with a non-finite size are skipped, not rejected. If none is usable, the bounding box stays inverted (infinite lower corner, negative-infinite upper), it fails the same usability test, and the start returns 0. A null array also returns 0. A zero or negative count ends up in the same inverted state. The loop that grows the cell size when there would be too many cells stays as it is.

discHighest needs a new rule at the edges. Beyond the map it is now air, so the early jump to sm.top goes away, and the function starts from air. The old fallback for a disc too small to hold any cell centre returned the top, which would now put stock where there may be none. Instead, when no centre lies inside, I take the highest of the cells the disc's square range meets, without the lift. That stays conservative on the side of meeting stock, and it returns air when those cells are air.

The holder side probably needs a look too. It walks blocks and cells by bounds, and with out-of-range blocks now answering air, its pruning has to agree with these heights. Any caller that relied on out-of-map means "stock at top" should be checked.

A test should build two rectangles with a gap between them and check every cell against the rule that a cell's square meets a rectangle. Rapid floors should be air between the rectangles and beyond the map, and a disc reaching over the first rectangle's edge should stop at top plus the lift, 6.0 for top 5 and radius 1. A leaning rapid over the gap should need no raise. A holder should clear the gap and the area beyond the map, and should meet the second rectangle when it leans over it. Separately, a randomized test comparing the bounded holder walk against cutting a column through every cell would catch pruning errors.